Report templates can't produce cross-tabs yet. A cross data band, placed vertically beside a horizontal data band and fed by its own dataset, should make each row print one cell per cross record, laid out left to right. The template's cell objects should repeat at each column's position, [COLUMN#] should give the column number, and the application's column callbacks should fire. The column-width callback must be able to widen a column, shifting later columns right. Without this, tabular reports whose columns come from data can't be built. The band-building boilerplate copied across the engine tests should also be shared.

A horizontal band today draws only its own objects, one pass per record. The engine already tracks a `CrossColumnNo` alongside `RecordNo`, but no band walks a second dataset across the page. A `btCrossData` band is a tall, narrow strip overlapping the rows. Its objects are just objects that fall inside a horizontal band's rectangle, so they print once at their template position. There is no repetition and no column numbering.

My plan is to work out at page setup which objects lie in a cross band and record that in a `CrossOf` map on the page. Each horizontal band that contains such objects gets a `HasCross` flag and prints them separately. After drawing its own objects, the band runs `DrawCross`. That walks the cross dataset, held in `CrossDataSet` and freed according to `OwnsCrossDataSet` the same way the band's own dataset is. For each record `DrawCrossCell` outputs the cross band's objects that lie in this band, shifted to the current x. I considered treating the cross band as an ordinary band in the main print loop, but it is vertical and belongs to every row, so it has to nest inside the horizontal band's print. Keeping `CrossColumns` on the cross band, as the most records it has printed, gives later work such as headers a column count.

Edge cases matter. Column numbering must restart at 1 for every row, so the callback sequence is 1, 2, 3 and then 1, 2, 3 again. The x advance starts at the cross band's own width, but the application's `OnPrintColumn` may change the width passed by reference. That change moves every later column, not the current one. `OnBeginColumn` should fire once each time a horizontal band prints cross cells. Objects in the row that lie outside the cross band, like a row label, must print exactly once per row as before. Cell y follows the row, so the second row's cells sit one band height lower.

The test files each hand-build bands and memos: new view, set type, name, geometry, source, add to the page. I'll move that into shared `AddBandView` and `AddMemoView` builders, then have the fixture's `AddBand` and `AddMemo` forward to them. The subreport test, the `Member` helper and the dataset tests get the same treatment. One difference needs a check. The old fixture helper set the band's `dx` to `page->RightEdge()`, while the inline builders in the subreport and `Member` code left `dx` unset. If the shared builder sets the right edge, those tests should be unaffected, since their memos are narrow, but I'll confirm they still pass.

The new test sets up two master rows ("2") with a label at x 0. It adds a cross band at x 100 with width 50 over three records, holding a cell memo at 105,2 with text "[LINE#].[COLUMN#]". The callback widens column 2 to 70. The test should pin down six cells with exact text and position: 1.1 at 105, 1.2 at 155, 1.3 at 225 on y 2, then the same columns on y 22 for row 2. That shows the 50-wide first column and the 70-wide second one. It should also check that the label prints twice, that `OnBeginColumn` fires twice, and that the column callback sequence is 1, 2, 3, 1, 2, 3. On failure it should print the first message box so a preparation error is visible.

Since the fixture's anonymous namespace closes after the earlier tests, I'll add the cross-tab test in its own namespace block at the end of the file.